When the background daemon stops and comes back, the services gate appears again and resizes the window to fit itself. After the user presses Return to install and the first-open page returns, the window stays at the gate's height instead of going back to the height the first-open page fitted it to the first time. The first-open page should get its own height back whenever it is shown again. An end-to-end test should cover that round trip. The existing gate test should also leave no daemon running behind it.

Today `RootView` hands each page a callback that calls `fit(height)` straight away. The first-open page reports its wanted height once, when it lays itself out, and after that it has nothing new to report. A services gate made by `servicesPage()` reports its own height when it shows. So the sequence gate, first-open, daemon stops, gate again, install again breaks. The second gate fits the window to the gate's height. The first-open page is then shown again but never asks for anything, so nothing resizes the window back. That is the cause. The fit is only driven by a page asking, and a page shown a second time does not ask.

My fix is for the root to remember what each page last asked for. Every page's callback goes through a new `wants(page, height)`, which stores the height in `wanted_`. It fits the window only when that page is the current one, so a page laid out while hidden cannot pull the window around. In `follow()`, when the root moves to a page, it refits from the stored height if there is one. I prefer this to making `FirstOpen` re-announce its height on every show. The page has no good signal for "shown again after another page", while the root already knows exactly when it switches pages. Reading a size hint in `follow()` would also be weaker, because the pages compute a wanted height that is not the same as a widget size hint.

There is one edge case. `servicesPage()` builds a fresh gate each time, and that gate asks for its height as it shows. So `servicesPage()` should drop any remembered services height. Otherwise `follow()` could fit to a stale value before the new gate reports.

For the test, I add a case to the gate end-to-end suite. It launches the app against the harness program, waits for the visible "services" gate, activates the window and presses Return, then waits for the first-open page. The expected height is computed from `first->wanted()`: the ceiling of the wanted height, at least 620, capped at `ScreenRoom::of(window).height()`. The test waits until the window matches that and records it as `firstHeight`. It then stops the daemon through the harness control socket, waits for the gate again, and requires the window height to move away from `firstHeight`. If the gate and the first-open page ended up the same height, for example because both hit the screen's cap, the test would prove nothing, so it says so in its failure message. Finally it installs again and expects the window back at `firstHeight`.

Both tests share one daemon socket, so each must leave the harness stopped. The existing Return test already ends by stopping the harness. It sends "stop" and waits until the services engine reports absent. The new test ends the same way. I also need the includes for `FirstOpen`, `ScreenRoom`, `<algorithm>` and `<cmath>`.